In the test that clicks start with no keywords, the expected "No keywords!" dialog text is split into string fragments. Searching the tests for the exact user-visible message finds nothing. The expected text should appear as one literal, with the same check.

Today the QCOMPARE against `shown` builds the expected message from two adjacent literals, "...add it to " and "the list!". The compiler joins them, so the comparison already checks the full sentence. The only problem is for readers and for searching: grepping for the dialog text in the tests misses this assertion. The fix is purely textual. I must keep exactly one space between "to" and "the", or the comparison would start failing against the real dialog.

Joining the literal makes the initializer line longer. Rather than keep a split for width, I will move `shown` onto its own line and put the QList<QVariant> below it, so the single long string has room. The rest stays as it is: the title "No keywords!", QMessageBox::Information, int(QMessageBox::Ok), and the following focus check on `Text1` and visibility check on `iStart`. Nothing else here depends on this.